The contabilização inconsistency report cuts values off at the edges of their columns. A negative 15-digit key, a date with its time, and long ESPECIE or DOCUMENTO codes get clipped, so the printed report and its PDF can show incomplete keys and document numbers. Every value in the report should print in full, in the laid-out pages and in the PDF. Numbers and dates should fit on one line, and long text should wrap onto further lines. Other reports built on the same framework have the same clipping and need the same fix.

Right now the detail texts in BuildReport take their left and width from kColumns, with Height 14 and AutoSize false, so anything wider than the box is cut at its edge. The widths only guarantee room for each title in bold 9 points. They say nothing about values at the detail's 8 points. Data at 70 and Chave at 70 are probably too narrow for a date with time or a signed NUMBER(15). ESPECIE and DOCUMENTO can hold values longer than their columns.

I'll do two things. First, I'll widen Data to 100 and Chave to 96. Numbers and dates shouldn't wrap, because a key broken across lines reads wrong, so those columns must hold their widest values. I'll shift the following columns right and take the room out of Descrição, leaving it at 301 so it still ends at 745. Second, every text should wrap and stretch rather than be cut. Setting WordWrap and AutoStretch by hand in each report is what Solicitacao_Compra already does for OBSERVACAO. Instead, I'll put that in one shared helper, PrintWhole, in ReportPageParts. This report, Listagem5, and both solicitação reports can then call it for their data texts, figures and totals.

The test should build two cases. One uses the widest values the columns' declared types allow, read from pragma_table_info: the largest company number, a date with time, the widest key, and the widest texts. The other uses realistic values: a 15-digit key and a long document. The test should print to PDF, check that all six data texts print whole, and check that the key appears intact on one line.